A layer's true colour (group 420) and an entity's true colour shown in the window are parsed by two separate routines, one of which goes through QByteArray::toLongLong. They should share one parser so both read the same value the same way, without the locale detour.

In this file, the anonymous-namespace keptTrueColour trims the value, skips a single leading '+' (unless "+-" follows), parses with std::from_chars, and rejects a partial parse or a negative number. A failed 420 does not stop the scan; the first valid one wins, masked to 0xffffff. The window's colourIn does similar work with trimmed().toLongLong(), which is a second parser whose edge cases can drift from this one.

I'm moving the from_chars parsing into the kept-groups module as trueColourValue, with a templated keptTrueColour over any group container. It takes a common flag that stops at the first subclass marker (100), which the window needs for foreign bodies. The default, false, keeps this file's scan over all groups, so I only delete the local copy. I should probably check that its call sites resolve to the cad:: template and that the header is included. Tests should feed both paths blanks, "+5", "+-5", negatives, trailing junk and values above 24 bits, and check that an invalid 420 is skipped in favour of a later valid one.